During the write phase, a plan write matches "finished" notices to its pumps only by pump address, and it hears every sequence the link finishes, not just its own. So a read on the same pump, or two entries with the same address, can be counted as the wrong write, free a parallel slot too early, or never be counted at all. Each write should be told only about its own outcome, so write progress and parallel limits stay correct.

Right now PlanWrite hands each queued pump to `link->write(where, values)` and listens to the link-wide `FleetLink::sequenceFinished(where, started)`. It maps the address back to a pump index through the `writing` hash, filled in `writeAll`. That has two faults. First, the hash keys on the address, so two pumps with the same `where` collapse to the last index inserted. Second, any finished sequence on the link for that address, such as a read started elsewhere, reaches `takeWriteFinished`. It then calls `writes.release()` and bumps `writesDone` for a write that has not finished. The reader probably has the same flaw through its `byWhere` hash, and it is being moved the same way.

I want the link to return a per-request object for each write, whose finished signal carries only `started`. The StartQueue callback becomes `startWrite(pump)`, which starts the write, connects to that object's signal with the pump index captured, deletes the request later, and forwards to `takeWriteFinished(int, bool)`. The `writing` hash and the blanket connect in the constructor both go. The `currentPhase != Phase::Write` guard stays, so a late answer after an interruption is still ignored. The header needs the new signatures. A test should run two writes, or a write and a read, on the same address at the same time and check that each finish is counted once against the right pump, and that the parallel limit is only freed by this plan's own writes.